The LocalTimeAgreesWithTheCLibrary test sometimes fails even though GetLocalTime is correct. Its retry guard is meant to skip readings that straddle a second boundary, but it still lets some through. The test should pass reliably and still compare against the C library's broken-down local time.

Today the test reads time(nullptr) before and after calling GetLocalTime, and it retries up to ten times when the two seconds differ. The guard rests on the idea that both readings come from the same clock as GetLocalTime. They probably do not. time() is served from the kernel's coarse clock, which can still report the previous second after the precise realtime clock has ticked over. GetLocalTime probably reads CLOCK_REALTIME, and that is worth confirming. So before and after can agree while GetLocalTime has already moved into the next second, and the comparison then fails.

I mean to bracket the call using clock_gettime(CLOCK_REALTIME), wrapped in a small lambda that returns tv_sec. Then the bracketing readings and the function under test advance together. Taking the coarse clock for the brackets, or adding slack to the comparison, would only hide the problem. The retry loop and the expected-tm path stay as they are, with before still fed to the C library. The test should then fail only on a real mismatch, not at a second boundary.